The spectrum's peak search is a hand-written scalar loop, and similar loops are copied in other places. I want one shared, faster peak search used everywhere. It must keep exactly the same result: the first bin of a strictly larger value, and the index left alone when no bin beats the starting value.

In powerSpectrum the power values are written in one branch-free loop so that it vectorises. A second loop then walks k from 0 to m. It compares each out[k] strictly against peak and updates peak and peakIndex. The measurement code in the dynamics file has its own copy of the same search, scanPeak, and its own range sum. The spectrum engine probably needs them too. I want one scan helper, shared through a common header, that can be tuned once rather than three hand-rolled loops.

The helper returns the first index of the maximum over [from, to), starting from best. It probably also updates best, as the dynamics code relies on. It returns a negative value when nothing beats the start. So I assign peakIndex only when the result is non-negative, which keeps the old behaviour when no bin exceeds the starting peak. Tests should pin down several cases: with tied maxima the first index wins; the comparison stays strict against the starting value; peakIndex is unchanged for an all-zero spectrum and for m of 0.